The drop-rate tab fails users in several ways. When a monster has no drop file, or its file does not decode, the pane goes blank and quietly throws away anything typed. Marks on the monster list and in the bulk-add picker are lost when a search hides their rows, so "调整当前" misses them. A file created by double-clicking a name does not appear in the pane. Double-clicking an include that cannot be opened does nothing and gives no reason. Space does not toggle a mark. The "调整爆率完成!" message appears before the list and pane show the result.

The test for a monster without a usable file currently asserts that the pane is empty, the include tree is empty, no file is current and the group title is blank. It then types and checks only that nothing was written and the tree stays empty. To the user that means the pane looks editable, accepts keystrokes and discards them. I want the pane to refuse typing whenever it cannot keep the text, and a visible label to say why. The label should appear before any monster is chosen, for a monster with no file ("双击怪物名可创建"), for bytes that do not decode, and for the separator case that paneOnlyShowsWhatItCannotKeep already covers. An undecodable file should still be shown, replacement characters included, with a report naming the file, so the user can see what is there. I am renaming the test to paneTakesNoTypingItCannotKeep. It will check that typing leaves both the pane text and the file bytes unchanged.

The list marks are the bigger change. At the moment the grid's marks are row-based and survive only a refresh. A search replaces the rows, and a mark on a hidden monster disappears. I want marks tied to the monster, through a bookmark kept aside while its row is hidden. "调整当前" with a search that hides 骷髅 must still adjust 骷髅. I could have had each button clear the search first, but that would throw away what the user typed. Keeping hidden bookmarks in a small object, of which the tab and the bulk-add picker each keep one, fixes both places. "反  选" should turn over only the rows shown, while "取  消" removes hidden marks as well. The bulk-add dialog needs its own test: marks survive its search, and a re-copy of the rows after the tab's table refreshes keeps them.

For the create-on-double-click test, the expectation changes. The pane should show the new file and accept typing that is written straight to disk. With no file, the pane stays read-only. For include nodes I am adding a data-driven double-click test. A missing file inside the root still opens in the editor. A reference that climbs out of the root, a drive path, or a line with no bracketed name opens nothing and reports a reason through the error list. The reason quotes the reference as written, and the current file stays the monster's file. That probably means storing the written reference on each child item.

Space on the list view should toggle the mark of the current row without moving the cursor, and Ctrl+A must still select every row. An event filter on the table view is probably the least intrusive way to do this.

The closing message of a run is modal. The user looks at the list and pane while it is up, so the pane must already be re-read, the marks cleared and painting switched back on. To observe that moment I am wrapping the scripted prompter in the test Env with a watcher that takes a snapshot on "调整爆率完成!". The snapshot records the pane text, the marked rows and updatesEnabled. The same test also pins down that "调整全部" under a search still adjusts every monster in the table, not only the rows shown.

Env needs a search helper (Escape to clear, then type into the search box), a way to find the hint label, and the watcher passed into AppContext in place of the prompter. For the dialog test I need the row model type and the monster-name helpers, to map names to rows in the picker.